The slider benchmarks measure one fast drag only as an unbroken gesture: the button stays down while every batch of moves is sent. Real users let go of the thumb and grab it again. Each drag is its own undo step that keeps the layer's bitmap, so the first step of the next drag needs fresh memory. Its cost never shows in the existing numbers. I want a benchmark for repeated drags of their own, released and pressed again after a short pause, reporting the same measures as the fast-drag benchmark so the two can be compared side by side.

Today BM_SliderFastDragToLastValue builds a SliderDrag for a given side and, inside its state loop, inlines the whole fast drag. It sends 100 moves spaced 4 ms apart, each once it is due. Between batches it calls processEvents, Count and a 500 µs sleep. It then settles and records the time from the last move to the canvas's last paint as manual iteration time. It adds the whole drag's duration to dragMs and reports recomputes and drag_ms averaged over iterations. Throughout, the SliderDrag stays pressed, so every iteration continues the same gesture.

That is where the gap lies. When the user releases and later grabs the thumb again, the finished drag becomes an undo step that holds on to the layer's bitmap. The next drag's first recomputation therefore cannot reuse that buffer and must get new memory. The continuous benchmark never pays that price, so a slow first step after a re-grab would go unnoticed.

I want the new case to use exactly the same drag as the old one so their numbers mean the same thing. I'll lift the loop body into a FastDrag helper that takes the benchmark state, the SliderDrag, the running move index and the dragMs accumulator. The existing benchmark then simply calls it. I could instead add an argument to the old benchmark that switches releasing on. But setup and teardown differ enough that a separate BM_SliderFastDragsOfTheirOwnToLastValue reads more clearly: release before the loop, re-press inside it, press again at the end. I'll run it at sides 4096 and 8192 with five iterations and manual time in milliseconds.

The press and release handling needs care. SliderDrag evidently starts out pressed, since its destructor releases. So before the loop I send a release, settle, and wait 300 ms. At the end I send a press again so the destructor's release pairs with it. Each iteration sets d.at to the centre of slider->thumbRect(), nudged by half a pixel. It sends a button-less move there first, so the slider sees the cursor over the thumb, then sends the press. Otherwise the press could miss the thumb and no drag would start. After the drag, the release and its 300 ms wait sit between PauseTiming and ResumeTiming. The reported time is manual anyway, but that keeps the wait clearly outside what is measured. For the wait I'll use QTest::qWait, because it keeps processing events while it waits. That needs the QTest include, and the benchmark target probably has to link Qt Test, which I still need to check in the build files.

Separately, the band splitting in InBands is moving to several bands per core. The idea is that a core held back by other programs no longer delays the whole recomputation. This benchmark is one place where any effect on a drag's latency might show. I won't assume it explains the numbers, though.

What the benchmark must pin down is that every iteration is genuinely a new drag. The recomputes counter should stay comparable to the continuous case; if it drops to near zero, the press missed the thumb. The manual time should still run from the last move to the final paint, with Settle's result clamped to no earlier than that last move. drag_ms should cover only the drag itself, not the release pause.